When the Windows build runs under a fresh Wine prefix, there is no Arial in the Windows fonts folder. FreeType then fails to load the default font, and every plot's axes come out without labels. Under Wine the program should still find a usable sans-serif face that is metric-compatible with Arial, so axis text keeps its layout. Real Windows systems should keep using Arial exactly as they do today. When no font can be found at all, the current behaviour should stay: the failure is reported and the labels are dropped.

At present `defaultFontPath` builds the Arial path once. It asks `GetWindowsDirectoryA` for the Windows directory and appends `\Fonts\Arial.ttf`. If that call returns 0 or a length of `MAX_PATH` or more, it falls back to `C:/Windows/Fonts/Arial.ttf`. It never checks whether the file is there, so on a bare Wine prefix FreeType is handed a path that does not exist and the axes lose their labels. The packaging probably already ships, or will now ship, Liberation Sans Regular next to the executables. That makes it the natural second choice, because it has the same metrics as Arial.

I'll split the lookup into three small helpers in an anonymous namespace: the Windows Arial path, the path of a file beside the program, and an existence test based on `GetFileAttributesA` that rejects directories. The order is Arial first, then the file beside the program, and if neither exists I return the Arial path. That way FreeType's existing error and the no-label behaviour stay unchanged, and I avoid inventing a new failure mode. I could search the current directory or embed the font instead. But the working directory is arbitrary, and embedding bloats the binary, so resolving the directory from the module path is more reliable.

The program path comes from `GetModuleFileNameA` with a large buffer, since `MAX_PATH` is too small for long paths. If the result fills the buffer or fails, I treat the program path as empty, and `find_last_of` plus one then yields a bare file name relative to the current directory. That is harmless, because `isFile` then only looks in the current directory. A test should cover three cases: Arial is chosen when present, the file beside the program is chosen when Arial is absent, and the Arial path comes back when neither exists. Separately, the shared futex header needs its Linux-only calls guarded so the bridge compiles for Windows.